This UI test source does not match the project's formatting conventions. Two include groups are out of alphabetical order: platform/IniFile.h comes before lottery/LotterySettings.h, and QToolBar comes before QTest and QTimer. Inside ClosePreviewAfter, a ternary assignment and an else-if condition are wrapped differently from how the formatter wants them. The file should pass the format check cleanly, and this must not change any test behaviour.

The file works, but it is not laid out the way the formatter wants. In the project include block, platform/IniFile.h comes before lottery/LotterySettings.h. In the Qt block, QToolBar comes before QTest and QTimer. Sorting the includes fixes both: IniFile moves to sit between LotterySettings.h and SafeFile.h, and QToolBar moves after QTimer. These headers do not depend on each other's order for definitions, so reordering them should not change how the file compiles. Still, I'll rebuild to make sure nothing relied on the old order.

Inside the lambda in ClosePreviewAfter, the assignment to `first` splits the ternary and aligns the second branch under the first. The formatter prefers to break after the `=` and keep the whole conditional, choosing between PageSetupAction and PrintAction, on one continuation line. The else-if with an init-statement, which casts window to QPrintDialog and checks for the PrintFailed detour, is too long. It should break after the semicolon, with the condition aligned under the init-statement.

I am changing only whitespace and include order. I am not renaming or restructuring anything, and I am leaving the logic as it is: the zoom entry, the clicks on the toolbar actions, and the Escape fallback all stay. No new test is needed. The existing preview tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may need the same treatment, but that is for their own check.